Many source files compile only because one broad header pulls in most of the program's headers for them. The captions source is one of them. Each file should name the headers it actually uses, so that broad header can be trimmed without breaking the build and edits rebuild less.

The captions file includes only app/Captions.h, app/Modes.h, app/Window.h, core/Text.h and search/CriteriaCaptions.h. Yet its caption logic probably reaches into the lifecycle, card entry, password and screen preferences, search criteria, replace and selection, the field list editor, restructure, trash and the views. Those declarations most likely arrive through app/Window.h. Once that header stops re-exporting them, this file and others like it (the menu table, the keyboard events, Modes, the index listing) stop compiling. So I give each one explicit includes for what it uses. Forward declarations are not enough, because the captions code probably calls functions and reads state rather than only passing pointers.

I keep the new includes alphabetical within the existing block and leave app/Window.h in place, since the window itself is still used. Behaviour should not change at all. The real check is that each translation unit builds on its own once the broad header is trimmed, and that the existing tests still pass unchanged.